Everything in the device-link code (macro block building, key map building, the driver) lives in the global namespace. It reaches the model's button records, key codes and matrix helpers as unqualified names from the global namespace too. This makes it unclear which layer a name belongs to, and names can collide as the codebase grows. The project is being organised into per-layer namespaces. The device-link layer should sit in its own namespace and refer to model and store names explicitly. Behaviour must stay exactly the same: the same macro blocks and key map bytes for every profile.

This file turns a profile's button records into what the keyboard receives. MacroBlockFor builds a KeyMacroBlock for a button. Recorded macros (IsMacroCode) carry their repeat split into high and low bytes. Key combinations get a repeat low byte of 1. The Windows desktop and zoom shortcuts from the kShortcuts table become press/release event sequences. Everything else gets nullopt. KeyMapFor first fills every position with DefaultKeyUsage. It then overwrites used key indexes with KeyMapByteFor, skipping unused indexes because they share Esc's position. All of this sits at global scope and uses model names such as ButtonInfo, MacroEvent, kMaxEvents and KeyPositionOf with no qualifier.

The need is structural. The model code is moving into a model namespace and the store types into store, as the fuzz harness and the driver tests now show with model::ButtonInfo and store::ProfileBlock. Once that happens, the unqualified references here stop resolving. I will wrap this file in namespace devicelink and qualify each model name with model::. I considered a using-directive or a handful of using-declarations at the top. Those would keep the body shorter, but they would hide the very layer boundary this reorganisation is meant to make visible, and the rest of the project is choosing explicit qualification. Keeping KeyMacroBlock and KeyMap unqualified is fine, because they belong to this layer and will live in devicelink alongside these functions.

The anonymous namespace stays nested inside devicelink, so Shortcut, kShortcuts, Press, Release and CopyEvents remain internal. Nothing about the logic changes. The clamp on eventCount to kMaxEvents still guards against a damaged count, and the unused-index skip in KeyMapFor still protects Esc. A few lines go over the column limit once the model:: prefixes are added, so I wrap them. That includes the first fill loop in KeyMapFor, which gains a braceless two-line body; it is still one statement, so the meaning holds.

Other places have to follow. The header declaring MacroBlockFor, KeyMacroBlock and KeyMapFor needs the same devicelink namespace, or the definitions here will no longer match the declarations. Callers in the driver and the tests must either sit in devicelink or qualify these names. The send-all-keys test is already moving into devicelink and qualifying model and store names. KeyMapBytes.h and KeyMatrix.h probably need to declare their contents in model; I still need to check that every name used here, such as IsKeyIndexUsed and kCodeKeyCombination, really lives there.

For tests, the existing send-all-keys cases should pass unchanged, since the output bytes must not move. These cases are the recorded macro on key thirteen with repeat 0x0102, the three shortcuts plus key combination played once, and the kind/code key map byte table. Together they pin that a combination ignores the stored repeat, that the shortcuts yield their fixed modifier-plus-key sequences, and that disabled kinds still upload macros. A build of the full test and fuzz targets should confirm that every reference now resolves.